On the arthrosis "add episode" screen, screen-reader users hear nothing useful for the save button, the start-date change button, the three sliders or the switch. Each control should announce a meaningful, localized name so that VoiceOver/TalkBack users can log an episode without guessing.

In viewDidLoad of MyEpisodes_Artrosi_AddEpisode, the controls only get their actions wired up. btnConfirm gets a tap action, and the date picker buttons are hooked too, but no accessibility label is set on anything. So an assistive technology can only fall back to whatever default the control exposes, which for an image-backed button or a bare slider is probably nothing meaningful. The visible text already exists in sibling labels: btnConfirmLabel, startDateLabel and val01_Label through val04_Label. The simplest accurate name is to reuse that text. For the date button I format it through the shared "strlocA11yChange" string with the date caption, so it matches the generic episode creator and the therapy modifier.

This has to happen after the labels have their text. I assume viewDidLoad fills them before this point, and that still needs a check. If the text is set later, in viewWillAppear, the announced names would be empty or stale. A test should load the view and check that each of the six controls reports a non-empty label equal to its caption. It should also check that the date button uses the formatted "change" string.